The full-report benchmarks with 300 layouts and 1,500 pieces reuse one report object for every iteration. Each measured run therefore starts with the previous run's pages and state still inside the report, so the peak memory figures are not those of a clean run. The run-only benchmark reports no peak memory at all. The benchmarks should also read pages through the report's page store rather than through `pages()`, which now builds a full copy of every page. Every measured run should start clean, and the numbers should show what one run costs in time and memory.

Today the `Fixture` builds a single `TOttimizzaQR` in its constructor, and every benchmark drives that same object. `BM_FullReportToPdf` calls `run()` and then `writePdf(f.report->pages(), ...)` on each iteration. `BM_FullReportPrinted` sets the PDF printer once and then calls `print()` again and again. `BM_RunOnly` just loops over `run()`. So from the second iteration on, the report holds whatever the earlier run left behind. The store is only replaced at the start of `generate`, so when the `PeakMemory` measurement begins, the old pages are probably still in memory. That skews the baseline or the peak. Any cached state could also be reused, which makes later iterations unlike the first.

There is a second reason. `Report::pages()` is now a compatibility view that copies every page out of the store into a cached vector, and it rebuilds that vector during a run. Calling it in the benchmark, whether to count pages or to feed `writePdf`, adds a full copy of 1,500 pieces' worth of display lists to the measurement. I switch to `pageStore()`, using `pageCount()` for the count and the store-based `writePdf` overload. I should check that this overload exists with that signature. `print()` returns a result, so I call `.ok()` on it.

To start each run clean, I give the fixture a `makeReport()` that first resets the old object and only then builds a new one. That way the two never live together, which would inflate the process's memory right before the measurement. `makeReport()` needs the last layout number after the constructor's local `shape` is gone, so I keep `layouts` as a member. Building the report is set-up, not the work under test, so it runs between `PauseTiming` and `ResumeTiming`.

The three looping benchmarks now share the same pattern: make a fresh report, start a `PeakMemory`, run some work, and keep the largest peak. I put that in one helper taking a lambda and returning the peak. This is cleaner than copying the pause/resume dance into each benchmark. A single shared report with some explicit "clear" call would also be possible. I would rather not depend on the report clearing itself fully, because the point is precisely not to trust leftover state. `BM_FullReportPrinted` has to set the printer index and output file inside the work, since every iteration has a new object. That is cheap next to the run. `BM_RunOnly` now also reports `peak_MB`, which with every page kept measures what the kept pages need. `BM_ReplayToPdf` stays as it is, one run up front and repeated replays, apart from reading through the store.

One edge case: in the printed run the store is in pass-through mode and drops pages as they are drawn. `pages/s` relies on `pageStore().pageCount()` still giving the full number afterwards. The existing comment says printed pages keep their numbers, but I still need to confirm this in `PageStore`, or the rate would read zero. `f.pages` holds the count of the last run, which is fine because every run is the same. `PauseTiming` has some overhead per iteration, but with runs this large it should be negligible.

Nothing here is a unit test, but the benchmark run itself should show that the page count is the same for the PDF, printed and run-only paths. It should also show that peak memory stays stable across iterations instead of depending on the iteration index. Peak for the printed run should sit clearly below the kept-pages peak of `BM_RunOnly`.